The session lifetime tests are flaky on a loaded machine. They shrink the idle, unclaimed and abandon limits to a few hundred milliseconds and then sleep in real time, hoping the server's next round notices. On a busy machine, or under a sanitizer, a session can expire early or late, and the tight wall-clock bounds on replies and shutdown trip as well. When an answer lacks an expected text field, the test crashes instead of failing with a useful message. I want these expiry tests to be deterministic, independent of machine speed, and to report clearly what they saw when they fail.

Right now the idle test sets `idleLimit` to 300 ms and polls `liveSessions()` up to 100 times at 50 ms. The unclaimed/abandoned test sets `unclaimedLimit` to 300 ms and `abandonLimit` to 1500 ms, and it keeps one page alive with a `keepFor` loop that posts `/alive` every 100 ms for 900 ms and then 1500 ms. Each expectation depends on how real elapsed time lines up with the server's own checking round, so scheduling jitter decides the outcome. Sleeping longer only makes the suite slower without making it correct.

Tuning the sleeps cannot fix this, so I will take real time out of the limits. The server will get a clock in its options that defaults to the steady clock. Sessions will read that clock for `lastUse_` and `lastSeen_`, so the options field has to reach `SessionStart` and be stored in `Session`. A test then moves its clock forward by a shared offset and calls a public `checkLimits()`, so the server evaluates limits immediately instead of at its next round. Since the offset only ever moves forward, the clock stays monotonic. Where some real work still has to finish, such as a worker process exiting or a crashing worker that sleeps before it dies, I will use a bounded `waitUntil` that polls until a condition holds and reports what it saw if 60 s pass first.

The idle test has to prove that only the idle limit ends the session. So the page keeps posting `/alive` in steps of half the abandon limit, which never lets abandonment trigger. A GET on the session counts as a use, so the check that the phase is still "open" partway through also resets the idle time. That is why a second full run of steps up to `idleLimit` follows it, plus one more step. The session should then end with a message containing "without use", and a later press should get 409. There is a catch: the ended session must still be readable after the clock has jumped ahead. So `Session::end` must reset `lastUse_` to the end time, which makes the server forget the session only after it has been left alone that long again, counted from its end.

For the unclaimed/abandoned test the step is two thirds of the abandon limit, and I assert it exceeds `unclaimedLimit`. One step ends the session nobody claimed, but not `quiet`, which a GET already claimed. A second step puts `quiet` past the abandon limit, and `kept` survives because it said `/alive` after each step. I will also check at the end that `kept` is still "open".

Many tests read fields with `body["error"].get<std::string>()`, which throws when the body is not what was expected. A helper `said` will return the string, or a sentence naming the missing key, the status and the start of the text. The assertion then fails readably instead of the test crashing. The same substitution belongs in the session API tests.

The remaining wall-clock bounds exist to catch a hang, not to measure speed. The slow-client read timeout grows from 3 s to 30 s. The hung-worker and stop bounds grow from 10 s to 45 s. That stays under the hanging worker's 60 s, so the hung-worker test still shows the reply limit, not the worker, ended it.